The band-by-band frame rendering, with its per-surface scissor and the rule that draw routines may not add sprites, is more machinery than it is worth. Sprite draw routines should be able to add sprites during a frame, and those sprites should be drawn in the same frame when they land later in the order. The frame should be rendered the simple way: clear the client area once, then draw each layer in order. Blits and fills should be limited only by the surface bounds and clip.

Today the surface carries a scissor that SpriteScene sets while drawing a band, and WritableBounds() is Bounds() cut to that scissor. In this file, BlitAt uses WritableBounds() as the clip for BlitKind::Blend and otherwise UsableClip(), which is itself derived from WritableBounds(). BlitStretch cuts the destination by the caller's clip and then by WritableBounds(). Once the scene goes back to clearing the client area and drawing every visible sprite in layer order, with draw routines allowed to add entries, the scissor, SetScissor/ClearScissor and WritableBounds() have no user. Both blit paths here then have to fall back to plain dst.Bounds().

I keep the existing split. Blend still ignores the caller's clip rectangle and is bounded only by the surface. Normal blits still go through UsableClip(), which becomes the clip cut to Bounds(). Fill changes in the same way. I'm not adding another bounding layer in its place. For tests, I want to pin down that blend and stretch write right up to the surface edges but no further, and that a normal blit still honours SetClipRect. I also want a render in which a draw routine adds a sprite later in the order, and that sprite appears in the same frame.